The plain reference splitter for `SplitParams` is written out twice, once in the ParserModule unit tests and once in the fuzz target. If one copy changes and the other does not, the two checks quietly stop agreeing. There should be a single shared reference that both use.

`PlainSplit` works the same way in both places. It takes the text up to the first NUL and splits it on the regular expression for CR LF, CR or LF. If the last piece is empty, it drops it. The unit test and the fuzz entry point both compare `TPar::SplitParams` against this oracle. Because the oracle is copied, a fix to how it treats NULs or trailing breaks would have to be made twice. That is easy to forget, and then the fuzzer would be checking a different rule from the one the tests pin down.

I'll move the function into a shared test-fakes header and include it from both files. Each file then drops its own `QRegularExpression` include. The new header needs that include, plus an `inline` or internal-linkage definition so the two translation units don't clash at link time. The fuzz copy sat in an anonymous namespace, but the test copy did not. The build setup probably needs a look so the fuzz target can find the include path. The behaviour must stay exactly the same: the cut at the first NUL, the three break forms, and removing only one empty trailing piece. The existing `SplitParams` comparisons should keep passing unchanged.